The FF mixing tool no longer fits the library. The fixed-fixed null model is now chosen as the curveball model among a list of models, and no longer by an on/off switch. The tool still uses the switch and the FF model name. It also carries its own lag-1 autocorrelation helper, even though the library's null statistics now handle chained models. The tool should run the curveball chain the way the library now expects. Next to each autocorrelation it should report the effective sample size, computed by the library's statistics, so the default thinning is judged on the numbers users will actually see.

Today the tool builds a `NullModelSettings` for each thinning multiple. It switches the fixed-fixed model on with `fixedFixed.enabled` and reads the totals back with `modelValues(null, FF, NodfPart::Total)`. It then runs its own `lagOneAutocorrelation` over those floats. That helper divides the covariance by the variance, so it gives NaN when the series does not vary. The print turns NaN into "none: no other matrix has these totals" and otherwise prints the number cut to six characters through `std::to_string`.

Elsewhere the library has moved to a list of models. The R glue now sets `settings.models`, and the tests use `Curveball` and `Quasiswap` where `FF` and the enabled flag used to be. So this tool has to set `settings.models = {bravolin::Curveball}` and ask `modelValues` for `Curveball`. Burn-in and thin still live under `settings.fixedFixed`, as the R glue shows, so those two lines stay as they are. That is the least I must do for the tool to keep building.

I could stop there and keep the private autocorrelation. But `nullStatistics` now takes a tail and a chain flag, and the example program passes `isChain(model)` so that curveball's effective sample size counts in the P values. That means the statistics header already computes the lag-1 autocorrelation and an ESS for chained values. Two copies of the autocorrelation could drift apart. And the question this tool answers is really "is the ESS close to the number of simulations at this thinning?" So I drop the local helper, include the statistics header, and call `nullStatistics(totals, observed.nodf.total, NestedTail::Greater, true, 100)`. The scale of 100 matches the example program's NODF-in-percent call, and Greater is the nested tail for NODF. I only read `lag1` and `ess`, so neither the tail nor the scale changes what is printed. The chain flag must be true, or the ESS would probably just be the count.

NaN still needs its own branch. A matrix whose margins admit no other matrix gives a constant series. I assume `statistics.lag1` comes out NaN there, as the old helper's did, so I keep the same "none: ..." message under `std::isnan(statistics.lag1)`. I should check in the statistics code what it returns for zero variance. If it gives something other than NaN, the test needs changing. For a real number I switch from the string-truncation trick to `%6.3f`, and print the ESS with `%6.0f`. This also ends the odd case where a negative autocorrelation lost a digit to the minus sign.

The header comment needs rewording. It should say curveball is the fixed-fixed model, that each line now carries the effective sample size, and that the values come from statistics.h. The usage text and the default matrices stay as they are.

No unit test covers this measurement tool. What should be pinned down is in the library: `nullStatistics` with the chain flag set should give `lag1` NaN for a constant series and an ESS near the count for independent values. If no such test exists yet, it belongs in the statistics tests. For the tool itself, building it and running it on the two default matrices, then checking that the output lines are well formed, is enough.